A tree view created with a vertical scroll bar ignores the bar and the mouse wheel. Clicking the arrows, paging, dragging the thumb or turning the wheel does not move the rows, and the bar does not show how far down the tree is. Trees with more rows than fit on screen can only be explored with the keyboard. The tree should scroll the way the list box already does: by a line, a page, to the top or bottom, or to the thumb, three rows per wheel notch. It should never scroll past the page holding the last row. Any label being edited should be finished before its row scrolls away.

The list box already handles scrolling. It has its own switch over the scroll-bar codes in scrollBar, a separate three-rows-per-notch wheel case, and changed, which writes the bar's range, page and position. The tree handles neither WM_VSCROLL nor WM_MOUSEWHEEL. Its top row moves only through ensureVisible and the keyboard, and its bar never reflects that. I could copy the list box's switch into the tree, but the two would drift apart. I will lift the mapping from message to new top into one shared helper, and the bar update into another. Both controls will call them, and each keeps its own clamping: the list box through lastTop, the tree through a new clamp to rows minus page rows. SB_BOTTOM can then return the row count and rely on the clamp.

The tree has no single spot where its rows change the way the list box has changed. Expanding and collapsing alter the visible count from many places. So I will refresh the bar when painting instead of chasing every path, and the test has to force a paint before it reads the result. Scrolling while a label is being edited would leave the edit box floating over the wrong row. Scrolling ends the edit first, keeping the typed text rather than cancelling it. WM_SIZE should re-clamp the top so a taller window does not leave blank rows at the bottom.

The test should use twelve rows with six to a page and step through line down, page down (which must clamp), a wheel notch up, top, bottom, and a thumb track to a given row, checking the first visible item each time. It should then check that the edit control is gone and the new label stuck, and that the bar reports a maximum of 11, a page of 6 and position 2.